The assembler cannot declare or use RECORD types, and structure instances are too limited. A structure can't be placed inside another structure's definition, and an instance is handled on its own path rather than like any other data item. The goal is RECORD support, with record and structure instances that behave like DB/DW data: DUP, fix-ups, and landing in either the open structure or the segment. Separately, the "Value out of range" error never says which value or directive is at fault, and DF values are not range-checked at all.

Today DoStrucInstance does everything for a structure instance itself. It refuses to run inside an open structure, with "A structure inside a structure is not supported". It accepts either a single <...> or count DUP (<...>). It overlays each field with ParseDataItems at the field's unit. Then it emits the bytes count times through Emit with its own fix-up loop. DoData has its own copy of the DUP expansion inside ParseDataItems and its own tail. That tail strips absolute-frame fix-ups, writes into the structure default or the segment, adds fix-ups, and marks the line uninitialised. Records need the same machinery, and so do nested structure fields. A third copy of each piece would be a mistake.

I'll lift the DUP body out of ParseDataItems into AppendRepeated. It checks the total against kSegLimit, raising error 2071 and setting out.overflow. It copies the bytes with the fix-up offsets shifted, accumulates anyInit only when count is above zero, adds count times inner.elements, and sets firstDup only at top level. The placement tail becomes PutData. DoData now defines its symbol first and then calls PutData, which does the PutAbsoluteFrame pass. The pass only touches the bytes and fix-ups, so running it after DefineHere changes nothing observable. Instance parsing (ParseInstanceItems, InstanceValue, SetMember, SetRecordField) can then build a TDataOut and hand it to these same two helpers.

I could have kept DoStrucInstance and bolted on record handling and nesting. But it writes straight to the segment and never to strucs_[strucOpen_].init, and that is exactly why nesting is refused. Routing everything through PutData makes nesting fall out for free. So the old body goes away from here, and the instance code is rewritten around TDataOut. The header still declares DoStrucInstance, and the new definition and its callers still need a look.

The range check in EmitValue also gets reworked. The old ladder allowed -256..255 for bytes, -65536..65535 for words, and -(2^32)..0xFFFFFFFF for dwords, and let everything else through. A single span of 2^(8*unit), rejecting v < -span or v >= span, gives exactly the same bounds for 1, 2 and 4. It also covers unit 6, so DF is now checked against 48 bits. Units 8 and 10 skip the check because every 64-bit value fits. The message now includes the value and the directive, looked up from a small table indexed by unit. Only indexes 1, 2, 4 and 6 have text. Units 3 and 5 would print an empty name, but no data directive produces them. The listing text "Value is out of range" stays the same.

Edge cases to keep in mind. A zero DUP count must leave anyInit alone. An overflowing DUP must still stop the caller through the false return. Fix-up offsets must go through PutAbsoluteFrame before they are added to a structure default, exactly as for the segment. PutData still drops structure bytes past kSegLimit silently, as before.

Tests should pin down several things. DB 256, DW 65536 and DD 4294967296 must still error while DB -256 and DB 255 assemble. DF with a value at or beyond 2^48 must now error, and its message must say "a far pointer (DF)". DQ must accept any 64-bit value. Nested DUP in DB must still expand with correct fix-up offsets and the 2071 error on overflow. A structure instance inside another structure must now assemble, and RECORD declarations and instances must produce the expected packed bits.